Saving our JSON data files behaves differently in each store. Here a damaged old file is set aside and then the write runs, but nothing puts it back if that write fails. Data files should all be saved one way: keep a damaged old file, and never lose the existing file on a failed write. Our own files should be replaced rather than written through a link. A settings export to a link the user picked should still reach the file that link leads to.

Today writeDataFile reads the old bytes with readBytes and sets the file aside with JsonFile::setAside when they do not fully decode, then calls JsonFile::write. If that write fails, the damaged file stays set aside and the name reads as missing next time. Also, because the check is `old && !decodesInFull(*old)`, an existing file that cannot be read at all is never set aside. Another store already carries its own restore-on-failure logic, and the substyle store does something similar again. I would rather route all of them through one JsonFile::writeKeepingDamaged that takes the encoded bytes and the decode check. Here that means passing the compact JSON of the document and the same decodesInFull.

The JsonFile writes are becoming atomic replacements that swap out a link instead of writing through it. That is right for our data files but wrong for writeExport, where the user chose the destination. So before calling writeBytes I resolve a symlink: I use canonicalFilePath when it resolves, and fall back to symLinkTarget for a dangling link, where the canonical path is empty. Tests should pin down that exporting to a link updates its target and leaves the link in place, including when the link dangles. They should also check that a data file with a damaged old copy survives a failed write.